Exporting a cursor document as an X cursor file is slower and uses more memory than it should, which shows most with animated cursors exported at several nominal sizes. Each stored frame's visible pixels are worked out again for every size. The whole file is assembled in one in-memory buffer before it is written, and theme files run to megabytes. The export page also lets the user pick a background colour for X cursor output, although the format keeps every pixel's alpha and there is nothing for a background to fill. The written file must stay exactly as valid, with the same layout as now.

Three things cost more than they need to. `Resample` splits the source into two 24-bit `Bitmap`s, one holding premultiplied colour and one holding alpha stored as a raw value, and runs `FilteredRescale` with the Mitchell kernel over each. It then recombines them, clamping every channel to its alpha. `RenderXcursorImage` calls `VisibleArgb(frame)` itself, so `BuildXcursor`, which caches rendered images per frame index only inside the loop over sizes, decodes the same frame again for every size. `WriteXcursor` reserves the full computed file size, appends every header, TOC entry, comment and pixel into one vector, and only then makes a single `WriteBuffer` call.

For resampling, I premultiply into a `Bitmap32` with `std::transform` and scale all four channels in one pass with `FilteredRescaleArgb`. That removes the two intermediate bitmaps and the split and merge loops. I keep the overshoot clamp: an alpha of zero becomes 0, and otherwise each of red, green and blue is clamped to `a` using the 32-bit accessors. Then I move the pixel vector out of the scaled bitmap. I still need to check that `FilteredRescaleArgb` filters alpha in step with the colour channels. If it does not, the clamp is the only thing keeping the premultiplied values consistent.

For decoding, I add an overload of `RenderXcursorImage` that takes the already decoded `Bitmap32`, and the old signature forwards to it, so current callers and the header comment stay correct. In `BuildXcursor` I fill a map from `StepFrameIndex` to `VisibleArgb(StepFrame(step))` once, before the size loop. The per-size `rendered` cache still decides what gets rendered, and it looks the pixels up with `decoded.at(index)`. A frame the sequence reuses is still decoded once and still pushed once per step, with that step's delay. This keeps every distinct frame's pixels in memory across all sizes. That costs far less than decoding again, because it is one source bitmap per stored frame.

For writing, I keep the size check against `kXcursorMaxToc` and `0xFFFFFFFF`, but I no longer reserve the whole file. The buffer holds only the file header, the TOC (12 bytes per entry) and the comment chunks, and I flush it once they are done. For each image I clear it, write the nine header words, and then write the pixels. On a little-endian host the in-memory `std::uint32_t` layout already matches the format's little-endian words. There I write the header and then pass `image.pixels.data()` straight through with `image.pixels.size() * 4` bytes. A big-endian host still needs byte-by-byte output, so I move the old loop into a small `PutPixels` helper and use it in the `else` branch of an `if constexpr` on `std::endian::native`. That needs `<bit>`. The TOC positions come from the same chunk sizes as before, so splitting the writes across several calls should not move any offset.

Separately, the export page's `backgroundEnabled` must be false whenever the format is `ExportFormat::Xcursor`. The existing animated-GIF rule stays as it is for every other format.

Tests should pin down several things. `WriteXcursor` output for a multi-image, multi-size file with comments should keep the same magic, header size and TOC offsets, and it should read back through the importer. A frame reused by the sequence should still appear once per step, with the right delays, for every size. After resampling, no premultiplied channel should exceed its alpha, and fully transparent pixels should be 0. `ExportViewOf` should report the background disabled for `ExportFormat::Xcursor` even when `nonTransparent` is set, and unchanged for animated GIF.